The drag measurement mixes two kinds of repaint. Each move's time includes the redraw of band 5's number fields, which only the graph's throttled notice triggers, so the figures are noisy. The move's own drawing and the fields' redraw should be timed separately.

Today `Drag` calls `ReportSettle` for each move and reports the whole settle under KEY, then reports the first drawing in the graph as KEY_graph_ms. The band's label, frequency, Q and gain fields are redrawn only by the graph's notice, at most five times a second. So some moves' settles include that redraw and others do not. To split them, the probe needs the fields' area. I'm adding a rect for band 5's column, at x 699 + 50 × 4 = 899 and y 376, sized 43 × 68 so it covers rows 376 to 444. I place it with `OnPage`, like the other page positions, and the session moves it onto the screen the same way it moves the graph.

Timing starts from the first damage that touches this rect. I walk back over damage that arrives closer together than `waveGap` and take the last repaint before that wave. If the fields are never touched, the whole settle counts. If the notice wave starts the damage, the move reports as unpainted. The rect has to hold the fields and nothing else. If it reached into the graph or a neighbouring column, the move's own drawing would be taken as the notice. A check should confirm that band 5's fields sit inside it on a fresh device.